The main window class carries too much: besides building and running the window, it applies saved settings, stores window bounds, and works out the program and file folders. That settings handling should live on its own, beside the window's other collaborators. The window then stays smaller and the settings logic can be understood and tested apart from the form.

Today TForm1 owns ApplySettings, StoreWindowBounds, ProgramFolder and FileFolder. ApplySettings copies the port number and RAM index into state_, sets the language and font size, checks the indicator arrangement, loads the indicators and sets the stay-on-top flag. It resizes and moves the window to the limited stored bounds, falling back to 800 by 600, and then maximises or minimises it from wState. FileFolder falls back to the executable's folder when paths_.fileFolder is empty. All of this depends on parts, scope, the settings file and the two paths, and also on commands_ and the window itself. So I am moving it into a MainSettings member built from parts_, scope_, paths_.settingsFile, paths_.executable and paths_.fileFolder. It is declared after scope_ so that it is constructed after the members it uses.

The callers in the startup and close steps probably need to call the new object, and it still needs the window itself for resize, move and setWindowState. I have to check how it reaches the window through parts. Tests should pin down the bounds fallback, the empty-fileFolder fallback, and the maximised and minimised states, so that these behave as before.